When the program's colour file has the wrong number of lines, the message tells the user only that it cannot be taken. It should also say how many lines were found and how many were expected. That lets the user see at once what went wrong, as the other own-file messages should.

In TForm1::FormCreate the colour file at sys + ColourFileName is loaded with ColourFileLoad. On any fault it is set aside and named in a ShowMessage through EastAsian::OwnFileMessage. A WrongCount fault comes from OwnFileCountFault(lines.size(), 2) inside ColourFileTake, but the two numbers go no further than that check, so the message cannot give them. I thread an optional EastAsian::TOwnFileCount* through ColourFileTake and ColourFileLoad and pass it on to OwnFileCountFault. It defaults to nullptr, so other callers such as ColourFileRead keep compiling. I considered a separate fault per count, but carrying the counts alongside the existing fault enum keeps the enum small and lets OwnFileMessage format them in one place.

Here I declare a count, pass its address to the load, and hand it to OwnFileMessage. The same pattern goes into SyukuSetteiLoad, SangenSetteiLoad, ColorSetLoad and ColorNameLoad (through TellOwnFile). For faults other than WrongCount the count should probably stay unused. A test should feed ColourFileTake three lines and check that count receives 3 and 2, and that the message names both numbers.